Each time a child finishes a run, the program gives back every run in the record, of every band, and builds all of them just to show that band's last few runs and its best time. A record that has grown for years makes every finished run slower than it should be. Recording should give only what the screen after a run needs for that band: its last runs, its best time and whether this run is a new best. It must still read and check the whole file exactly as before, and still write out the same clean record when the file is damaged.

Today `ReadRunRecord` turns the whole text into a `ReadRecord` holding every `FinishedRun` along with the damaged-line count, whether it was headed, its columns and its line ends. Recording a run hands all of those runs back: the file book's tests compare `second.runs` against the full list, including runs of other bands. The CSV reader makes several passes over each line. It looks for the newline with `memchr`, searches the line for a quote, and only then splits it on commas in `SplitPlain`. For a long record that is a lot of repeated work and a lot of stored runs that no one looks at.

The plan is a summary made while reading. `SummariseRunRecord(text, band, count)` returns a `BandSummary` with the same checks as the full read (`damagedLines`, `headed`, `columns`, `lineEnd`, `headerEnd`), but it keeps only `bestSeconds` and `lastOfBand` for the one band. `ReadableRunRecord(text)` gives the record written anew when the file has to be put aside. The simple approach would be to call `ReadRunRecord` and then filter with `RunsOfBand`, `BestSeconds` and `LastRuns`, but that keeps the cost I want to remove. I would rather keep the full read as the reference the cheaper path must match.

That makes the test the contract. For every existing `RecordCase`, I compare the summary for bands 5, 10 and 12 and counts 0, 1 and 9 with what the whole read gives through `RunsOfBand`, `BestSeconds` and `LastRuns`. Every check field must match too. Band 10 has no runs in these cases, so it pins the empty band: no best time and no last runs. Count 0 pins an empty tail. `ReadableRunRecord` must equal `kRunRecordHeader` followed by `RunRecordLine` for each run of the whole read. A `SCOPED_TRACE` naming the band and count keeps failures readable.

The existing cases are short, so none of them has more runs in a band than a tail holds. I am adding a generated `ManyRuns` case with 40 runs. Every third run is band 12 with no missed products, and the rest are band 5 with "4x5 05x1". Line ends alternate between CRLF and LF. Every fourth run has a quoted note containing a comma and doubled quotes. The header has reordered columns plus a `note` column, as a later version might write it. After i = 5, 16, 27 and 38 a three-field line is added, and under that header it counts as damaged, so the case expects 4 damaged lines and a headed record. With 14 runs in band 12 and 26 in band 5, a tail of 9 really drops runs. The quotes force the quoted path of the reader, and the plain lines exercise the new one-pass split.

Other places have to follow. The file book's `RecordedRuns` carries the band summary (`band.lastRuns`, `bestSeconds`, `newBest`) instead of all runs, and its tests now expect only the band's runs. The fuzzer checks the same equalities on arbitrary bytes, over bands 5 and 12 plus up to two bands it meets in the input. The reader's `Next` splits a plain line in a single scan, records `LastStart`, and hands a line with a quote to `NextQuoted`. The exact CRLF handling and the last empty field after a trailing comma need care here, because the summary's line-end fields must still agree with the full read.

This file needs `run_history.h` for the summary and history helpers and `<cstdio>` for the `snprintf` calls that build the generated lines.